The joined and left counts recorded in history are computed separately from the joined and left lists shown in the diff view. Nothing checks that the two agree, so they could drift apart and history would report figures the diff contradicts. The test should require that they match.

The DiffClassification test builds old_side and new_side from table rows, calls exports::classify_members, and checks that each member lands in the lists its figures imply. History does not read those lists. It takes its numbers from exports::count_joined_and_left, which returns a JoinedAndLeft with joined and left fields. Probably that count runs its own pass over the two exports. If its matching rule ever differs from classify_members, for example on renamed or duplicate names, the counts and the lists disagree and no test notices.

Rather than write separate expected counts into every table row, I'll add to the existing loop a check that counts.joined equals lists.joined.size() and counts.left equals lists.left.size() for the same pair of exports. Every existing case then covers both functions, including the edge cases the table already has. I should still check that the field types compare cleanly with size() and don't raise a signed/unsigned warning in EXPECT_EQ.